When the ECU doesn't answer, the probe tool lumps several different line faults together under "адаптер не отвечает эхом". That covers an adapter that drops its own echo while the ECU's answer still arrives, and a line full of stray bytes. The user gets misleading advice. Each of these faults should get its own message saying what actually happened, and the fault-matrix expectations should check for it.

At the moment the fault matrix expects the "noecho" and "garbage" faults to end with exit code 2 and the noEcho text, "адаптер не отвечает эхом". The session now tells more causes apart. An answer arriving where the echo should be maps to adapterWithoutEcho. A changed echo, or an answer wait flooded with bytes that never form a frame, maps to lineNoise. The CLI's reportNoAnswer prints "ecuprobe-cli: адаптер без эха" and "ecuprobe-cli: помехи на линии" for these. So the matrix must expect those texts, and I add constants beside noEcho and noAnswer rather than inline strings. Exit code 2 and the self-test echo columns ("Echo: none at all", perfectEcho) stay as they are. "shortecho" still gives the plain noEcho text, because a partial echo remains noEcho. "badsum" and "cut" still give noAnswer.

I also leave a comment on the noecho row, because it is not obvious that an answer still arrives there. The matching session-level test should check that each fault kind gives the same cause over repeated connects. That way the message doesn't depend on leftover state from an earlier attempt. I should also probably check that the matrix matches on the message prefix, so the "on <port>" suffix doesn't matter.